The TMY3 and EPW weather-file parsers each set up a new year themselves: format, source name, the empty-file check and reserving room for the hours. That setup should live in one place, so the two readers cannot drift apart in how they begin a file or word the empty-file error.

Today ParseTmy3 builds a WeatherYear by hand. It sets the format to Tmy3 and the source to the file name, then throws FileError "<name> is empty..." if the first Next() fails. It reserves kHoursPerYear only after reading the station and column lines. ParseEpw repeats the same steps with Epw. I'm moving this into a StartYear(format) member of WeatherLines, which already holds the file name and the line cursor, and having both parsers call it. Putting it on WeatherLines rather than in a free helper means the name doesn't have to be passed again, and the first line is read on the same object the parser keeps using.

The error text stays the same. The order changes slightly: the reserve now happens before the empty check, which only matters for speed. WeatherLines' header now has to include the weather_year header to get WeatherYear and WeatherFormat. Tests should confirm that empty input still throws "<name> is empty..." for both formats, and that a parsed year's format and source come out right.